The device pass on the housekeeping server sends more database queries as more gates are added. It queries the devices once per loop, and then queries the gate schedule once for every device. On a site with many gates, each pass makes dozens of round trips just to decide which gates to hold open. The number of queries per pass should stay the same however many devices or loops there are. Gate behaviour must not change: schedule windows, perm_open, remote open requests and the gate_up updates should all work exactly as they do today.

Today `DevicePass` writes the heartbeat and then loops over `Loops`. For each loop it runs a `SELECT * FROM device WHERE loop_id = %d` and hands each row to `ServeDevice`. `ServeDevice` calls `InScheduleWindow(id, dayCode, t)`, and that runs its own `SELECT * FROM gateoc` for the one device. So the query count is one per loop plus one per device, on top of the heartbeat and whatever the day-code lookup costs, which is probably a holiday query. The extra queries come from the per-device schedule lookup and the per-loop device query.

I'll replace both with one query each. First I join the list of loop ids with commas. The first query joins `gateoc` to `device`, restricted to those loops and today's `dayCode`, and returns `device_id`, `start_time` and `end_time`. I test each row against the current second of the day and put the ids of matching devices in a `std::set<int>`. A device with several windows then counts once, and a window row belonging to a device outside our loops is dropped by the join. The second query reads every device of those loops with `loop_id in (...)` and `ORDER BY id`. After that, for each loop in order, I serve the devices whose `LoopId` matches. Without `ORDER BY`, the order of devices within a loop was up to the database before. Now it is by id, which makes the pass repeatable.

I could keep the device cursor open and serve rows straight from it. But a single query across all loops no longer groups rows by loop, and `ServeDevice` runs its own UPDATE statements while it works. So I copy the few fields the pass needs into a small struct: id, loop id, address, `perm_open`, `open_flag` and `open_pulse`. `ServeDevice` then takes that struct and a `bool inWindow` instead of a statement, a day code and a time. Its logic stays the same. It holds the gate if the device is in a window or `PermOpen` is set. It updates `gate_up` when `ForceGate` reports a change. When `open_flag` is set, it clears it, and it calls `ManualOpen` with the truncated pulse only when the gate is not held. The declaration in the header changes to match.

The window test itself must not drift. I move it into a file-local helper, `InWindow`, that both the new pass and `InScheduleWindow` call. That keeps the rules in one place. A start or end that `SecondOfDayText` rejects, such as one with a date part, never matches. Equal start and end never match. A normal window is inclusive at both ends. A window with start after end wraps past midnight. `InScheduleWindow` stays, since something else probably still uses it; I still need to check whether anything does.

There are edge cases. If `Loops` is empty, an `in ()` clause would be invalid SQL, so I return right after the heartbeat, which still has to run. Loop ids are integers I format myself, so putting them in the query text raises no quoting question. Devices whose loop has no entry in `Loops` cannot appear, because both queries are limited to those ids.

The test should count executed statements through the database's exec hook across one `DevicePass`. It should then add thirty devices on an existing loop plus a `gateoc` row for one of them, run the pass again, and expect the same count. It should also expect the count to be four: the heartbeat, the holiday lookup, today's windows and the devices. The existing test that checks held gates and remote opens must keep passing unchanged.